Sorting a large song list is slower and uses more memory than it should, because the sort builds a fresh string for every song each time it reads that song's text. The sort order should stay the same, matching what the list displays, but sorting should avoid this per-song allocation so that big lists sort faster.

Right now sortedSongOrder hands localeSortedOrder a SortText that calls songs.text(row) and returns a QString. For each song, whether the sort runs in place or under the wait window for counts of ManySongs and up, that means a new allocation and a full decode. I want SortText to take a caller-owned QString buffer and return a QStringView into it, so one buffer gets reused from song to song. The new helper decodes songs.entry(row) as UTF-8, stateless and converting an initial BOM, straight into the buffer. Since UTF-8 never produces more UTF-16 units than bytes, I size the buffer to the entry's length and then shrink it to where appendToBuffer stopped. If decoding fails, it falls back to decodeWindows1252, the same as the list's decodeEntry is meant to do. That rule needs a look to confirm the sort key really matches the displayed text, BOM handling included.

The SortText signature changes, so the tests' lambdas have to accept the buffer and return QStringView(texts.at(i)). There is a catch: the returned view only holds until the next call with the same buffer. I need to check that localeSortedOrder copies or compares each view before it asks for another one with that buffer. Tests should pin down that the sorted order is unchanged and that stopping partway still works.